When a sales report covers a range with no bills, the PDF still draws an empty bar chart and day and item tables full of zeros. That reads like a day that took nothing. Such a report should say plainly that there are no bills for the range. It should still list any bills that could not be read.

Right now writeReportPdf always calls drawHeading, placeChart, drawDayTable and drawItemTable, then drawUnreadable. So a report with report.bills of zero gets a heading saying "0 bills, … in all", an empty chart and tables of noughts. The terminal text is being given a noBillsText sentence in place of its tables. The PDF should say the same thing, so both outputs agree. In drawHeading, once the range line is written, I'll emit noBillsText as a row and return early when bills is zero. That replaces the bills-and-total line and whatever follows it in the heading. In writeReportPdf I'll skip the chart and both tables in that case.

drawUnreadable must still run outside that guard. noBillsText promises that unreadable bills are "listed below" whenever any exist. Tests should cover a PDF with zero bills: it has the no-bills sentence and no chart or tables. A zero-bill report with unreadable bills should still list them. A single-bill report should be unchanged.